Renaming a game or a zip archive from the library's context menu has side effects on the entry next to it. While the old name leaves the list and the new one goes in, the neighbour it passes over gets chosen. Its records get written, and in the zip view a neighbouring file that is not a real zip is reported as an error and empties the extraction folder. Up/Down pressed while a game's selection is still being processed can also jump to yet another game. Finally, deleting a game's last save should drop that save's record and remember the first map instead. All of this should work cleanly.

Choosing an entry in PwadList starts a selection chain. The chain fills PwadShowlist, writes the game's remembered state under Z3DLaunch/GameInfo, updates settings such as lastInstalledGame, and in the zip library extracts the archive into Z3DLaunch/Zips. Renaming probably takes the old item out of the list and inserts the renamed one. When the current item is removed, the widget moves its current row to a neighbour and the usual selection handler runs the whole chain for that neighbour before the new item exists. For an installed game this leaves a stray record such as Pwads/outpost.z3dm. For the zip library it is worse: the neighbour can be a file that only looks like a zip, so it gets reported and the extraction folder is cleared.

Editing the item's text in place is not enough, because the list is sorted. Renaming Canyon to Gorge moves it past Dud, so the entry really must leave and re-enter. Blocking the widget's signals around the swap would hide the neighbour, but it would also hide the renamed entry's own selection, and that selection has to run exactly once so the show list and settings pick up the new name. I prefer a guard the selection handler checks. While it is set, transient current-row changes are ignored. Once the swap is done, the renamed entry is selected and its chain runs once. That guard also covers the second problem. A window opened during the chain can let events through, and a Down key arriving then currently starts another game's chain inside the first. Up/Down should simply be ignored while a chain is in progress, and work normally afterwards.

For deleting the last save, the game should fall back to warping to its first map. The launch kind becomes WarpToMap, the Save/castle.z3ds record is removed, and Pwads/castle.z3dm holds "MAP01" followed by CRLF. The file content is pinned exactly because other code reads it back.

The tests need to pin these outcomes precisely. For the game rename, a QSignalSpy on the show list model's rowsInserted must fire exactly once. Outpost's record must not appear, and lastInstalledGame must become Fortress. For the archive rename, the list must read DUD, GORGE with GORGE selected, and no message may be raised. A marker file in Z3DLaunch/Zips must survive, proving nothing was re-extracted or cleared, and canyon.wad must remain selected in the show list.

For the key test, I hook rowsInserted on the show list to record the selected game and press Down from inside the chain. Only KEEP may be recorded, and the selection must stay on KEEP. After disconnecting, a real Down must move to OUTPOST and fill outpost.wad. The window has to be shown for the key clicks to be delivered.

I add the QSignalSpy include. A program-level test that drives the real menu and name prompt checks the same archive case end to end. Whether other paths that remove and reinsert list items need the same guard still needs a look.